The renderer redoes all of its shape work on every frame. Each filled or outlined shape is turned into triangles again every time it is drawn, even when its geometry and on-screen size have not changed, and a fresh vertex buffer is allocated for every triangle batch. Scenes with many vector shapes therefore cost far more CPU per frame than they need to, which hurts most on software renderers and low-end machines. Shapes that stay put, or grow and shrink only slightly, should reuse the work from earlier frames. What appears on screen must stay the same.

Today drawTriangles takes a points vector and an index vector and builds a new std::vector<SDL_Vertex> on each call before handing it to SDL_RenderGeometry. drawShape presumably tessellates the ShapeDesc from scratch on every frame, at a detail that comes from the transform (detailOf gives the mean scale). Two costs come back every frame: the tessellation and the allocation. The plan is to keep a CachedShape in an unordered_map keyed by a 64-bit hash of the geometry and a quantized detail step. Each entry holds the fill and stroke Triangles in the shape's own coordinates. drawTriangles will take a Triangles and fill a member vertices_ buffer that is reused across batches. This header needs Symbol.h for ShapeDesc, Tessellate.h for Triangles, <unordered_map>, and a forward declaration of SDL_Vertex for the member.

The detail has to be quantized, or a shape scaling a little each frame would miss the cache every time. Steps of an eighth of an octave, rounded up, mean the cached triangles are never coarser than what the current size asks for. The step is clamped so extreme scales stay bounded. Only geometry goes into the key: kind, position, size, points, the fill and closed flags, stroke width and radius. Colour and alpha stay out because they are applied per draw. Since a hash can collide, every entry also stores the ShapeDesc it came from, and a hit is confirmed with a full geometry comparison. On a mismatch the entry is rebuilt. Entries record usedInFrame and are evicted after they go unused for kShapeKeepFrames frames, so shapes that keep changing do not grow the map forever.

Tests should check that two shapes with the same geometry but different colours share one entry. Changing any geometric field must cause retessellation. A small change in scale inside one detail step should reuse the entry, while crossing a step should not. A forced hash collision must still produce the right triangles, and entries left untouched for the keep window must be dropped.